The frame-answer test, which checks that each request gets the answer the answer table lists and that the client takes that answer, does not cover history requests. A history request is answered by the user's other own device, and the server relays that answer back, so the test only works if a second device of the same identity is present and synced. The test should also cover this relayed answer. Otherwise the table row for it goes unchecked, and a broken history round trip would slip past the test that exists to catch missing answers.

At present the test signs amy in on a single client, `s`, built from one `Keys` object. `pump_until` pumps only that client. The request table then walks through sign-in, emoji, messages, revoke, backfill and so on, and for each one checks that the listed answer arrives and is taken. `check_answers` then compares the tapped frames against the answer table, with `QV_FT_PUSH_REGISTER` as the only exception. The answer table now lists `QV_FT_HISTORY_REQUEST` → `QV_FT_HISTORY_DATA`, and its comment says the answer is relayed: another own device gets `QV_FT_HISTORY_PEER` and sends `QV_FT_HISTORY_CHUNK`. With only one device connected there is nobody to answer, so the test cannot drive that row at all.

The cause is structural. This request's answer does not come from the server. It needs a peer device of the same identity that is live and pumping. So I need a second device that shares amy's identity. I'll draw one 32-byte seed with `random_bytes` and build both `keys` and `keys2` from it. That makes them two devices of one identity rather than two users. The second device registers on its own pin file with `do_register = 1`, then signs in with its own message store at `dir.file("second")`. I could have faked the relay by injecting frames at the tap, but that would test the table against itself and not the real server relay path. A real second client exercises what users actually hit.

Ordering matters. The second device must finish signing in and complete a sync before the history request goes out. Otherwise the server may have nobody to relay to, or the peer may not be ready to answer. So I call `quorvane_cs_sync` on it and wait until `quorvane_cs_last_sync` is nonzero before publishing the pointer. `pump_until` has to pump `second_dev` too, because the peer's answer only leaves it when it is pumped. Keeping `second_dev` null until setup is done means earlier waits, such as the emoji wait, behave as before. The new table entry calls `quorvane_cs_request_history(s)` and waits for `quorvane_cs_history_synced(s)` to become nonzero.

Teardown needs care. `cs` is reset and the tap joined before `check_answers`. After that I reset `second` and close `ms2`, so the store outlives the client that uses it, matching how `ms` is handled for the first client. The second device's frames probably travel on a connection the tap doesn't observe, since the tap appears to sit only on `s`'s connection. Its `QV_FT_HISTORY_PEER` and `QV_FT_HISTORY_CHUNK` traffic then shouldn't show up as unanswered there. That still needs a look.

The test should pin down three things: the history request gets `QV_FT_HISTORY_DATA` on the requesting connection, the client marks history as synced, and that pair shows up in `answered` so the table row is exercised and not just declared.